When two window steps with the same criteria each follow a Sleep step, the desktop layer cannot tell them apart. It sees the same question asked again after a pause and takes the program for one waiting on a Find step. It should recognize them as different steps.

Every window pass hands 0 as its user value: EnableMatchingWindows, DisplayMatchingWindows, CountMatchingWindows and both EnumWindows calls in WaitForFinding. The callbacks ignore it and read StepTable[currentStep] instead. The desktop side counts passes that ask the same thing after pauses to decide that a program is waiting. The X11 header even notes that the callbacks get no step, so two alike steps, each after a Sleep, ask the same question too. Only a Find loop's repeats should count as waiting.

I pass currentStep as the user value in each of those calls and rename the parameter to step everywhere, including in the header prototypes, with a comment saying why. I could instead make the callbacks read the step from lParam. That would touch more logic for no gain, so they keep using currentStep and still discard the value. ListWindows is not a step pass and keeps passing 0. Step 0 also hands 0, though, and how the platform treats that still needs a look. A test should show that a Find loop still reads as waiting, and that two alike Enable or Display steps separated by Sleep steps do not.